The test sources use mixed brace placement. Function and member-function bodies open their brace on a line of its own, while the class definitions open theirs on the same line. Some long initializer lists are packed together, and some calls run past the column limit, so it is hard to tell where one element ends and the next begins. The test code should follow one consistent layout, with opening braces on the same line as the function signature and long lists and call chains wrapped cleanly. No test's behaviour should change, so that later diffs show real changes and not layout noise.

This startup test file puts every helper and test slot's opening brace on a line by itself. That applies to startupError, shown, continueOpensTheBankAndShowsTheFirstCard, oneRecordTwiceKeepsIndexEqualToId, failuresAtStartup_data, failuresAtStartup, aNullIdLeavesEveryIndexAsItWas, counterAndButtonsFollowThePosition and nullsShowAsEmptyText. The class itself, TestStartup, already opens its brace on the same line, and so do the inline one-liners like cleanup. The file therefore mixes two styles. The helpers and fixtures in the neighbouring test sources (bankTool, writeFile, numberedRows, writeBank, the Connection struct, the layout table test) have the same split. I want one rule everywhere: the brace attaches to the signature.

The return statement in shown is the densest spot. It builds a QStringList from six entries: question text, answer text, category, counter label, the tick state of Mark, and a three-digit string made from the enabled flags of GoFirst, Previous and Next. Today several entries share each line, and the chained .arg calls break in the middle of an argument. Tests like counterAndButtonsFollowThePosition compare slices of this list by position, such as mid(3). Putting one element per line, and one .arg per line, makes it obvious which index holds what. That matters because QStringList({"20 of 20", "unticked", "110"}) depends on that order.

I could hand-edit only this file. But the other test sources have the same problems: a row(...) call in the layout table that overflows the line, a Connection constructor signature that is too long, and a column list in writeBank and a trailing comment in the CSV test whose alignment drifts. A formatter run over the whole test tree keeps them consistent and stops the style drifting back. So this file changes along with those, and only in whitespace and line breaks.

The edge cases are about keeping meaning intact. Initializer-list order must not change. The ternary that yields "ticked" or "unticked" stays one element. The comment on rows[0].id (wider than 16 bits) stays attached to its statement. The QTest::newRow data rows are untouched. No identifier, literal, error code (3024, 3265) or expected string changes. A multi-line function signature such as writeBank's should still end with the brace on its last line, not on a new one.

Verification is simply that the suite builds and every existing test behaves exactly as before. The data-driven cases in failuresAtStartup and the counter and button expectations in counterAndButtonsFollowThePosition are the ones most likely to catch an accidental reorder of list elements. No new test is needed, because nothing about behaviour is meant to move. A reviewer should be able to confirm that with a whitespace-insensitive diff.